Edits made to an opened archived download's table, such as deleted records, cannot be saved and applied again later. Today a row only knows its position in the table, and that shifts after deletions or when a download arrives in parts. Each row needs a stable way to name which meter record it shows, so kept edits land on the right record.

Right now appendDownload decodes each record j of the download and pushes a Row holding the kind, the decimals and the decoded record. Nothing in the row says which record of the meter it came from. Once rows are removed, the row number no longer points at the same record. Edits saved for an archived table and replayed later need a key that survives this. I give each Row a recordIndex set to firstIndex + j. firstIndex defaults to 0 so current callers keep working, and a download read in parts can pass its offset. SpectralTableModel gets the same parameter and stores the index on its records.

One edge case matters. Records that fail decoding or fail RecordRowTexts::fits are skipped, so recordIndex must come from j and not from the number of rows already added. A test should drop a record that does not fit and check that the following rows keep indices with a gap. It should also check that a nonzero firstIndex offsets every index, and that indices stay the same after removeRecord and undoRemoval.